The --ephemeris mode computes the positions and the day's rise and set times inside the app layer. It reports only a bare false on failure, and the message always blames the standard output even when the day's events could not be computed. The listing should compute and write itself, and give the true reason when it fails, so the message is accurate.

Today app::WriteEphemeris runs ephemeris::ComputeEphemeris and risings::ComputeDayEvents, then calls the report writers. It returns false both when the events cannot be computed and when the stream fails. RunEphemerisMode then prints "cannot write the ephemeris to the standard output" with strerror(errno), and falls back to EIO when errno is zero. So a failed event computation is misreported as a write error. I am moving this function into the report header as report::WriteEphemeris, next to WriteEphemerisTable, WriteDayTable and WriteEphemerisJson, and it returns base::Status with a reason. That means the listing header includes base/result.h. The errno and strerror handling moves into the listing's source file, and the app mode just prints "planetarium: " followed by written.reason().

The reason has to distinguish a precise day beyond the precise years from a failed out. The request already refuses uncovered precise days, so that branch is probably only a guard. Tests should pin three things. A normal request writes the table, and JSON with --json. A failing stream yields a status that names the write failure. The mode still returns kExitBadUsage on either failure.